Running a graph experiment on a document with no vertices should not go ahead. Today an empty graph passes the undirected check and is handed on as experiment input. It should instead stop with the message "The graph is empty." We also want a simple way to put a small tree into a document with each vertex on a chosen track, as a single undo step, so that tests and examples can start from a known layout.

PrepareGraphExperiment already rejects a graph that is not undirected, shows a message and returns std::nullopt. An empty m_allVertices goes on, though: it builds a GraphExperimentInput and an index map with nothing in them and returns that. Whatever runs the experiment then probably works on zero vertices, and the result makes no sense. I'll add an early return in the same style as the undirected check, with ShowMessage("The graph is empty.") and std::nullopt, after that check and before the input is built. A test should pin down that an empty document yields nullopt and shows exactly that message, and that a non-empty undirected graph still gets through.

For building trees I'd rather not have every caller repeat the CVertex/CEdge wiring. The helper takes n, the edge pairs as 0-based indices, and levels, and creates blue vertices named v + 1. They sit side by side at x = 60 + 60v, y = 30, so the edges between tracks can be told apart. Each edge is a black CEdge. The helper then hands the collected m_ids and levels to ApplyLevelAssignment, which ends in CommitEdit. Whether the AddElement calls join that same undo step is something I still need to check. An empty levels means vertex v goes on track v + 1. I take levels by value so I can fill it in place. ApplyLevelAssignment's bool result is dropped, so a track off the canvas only shows its message. Its declaration goes in the header beside ApplyLevelAssignment.